The complete search's key table is going to place each stored key by the position's own hash, and stop computing a separate hash from the key bytes. That is only correct if two positions with the same key always have the same hash. If they can differ, one key ends up searched from twice. The property test should catch that.

The property test already checks two things in `note`. Through `seen` it checks that one key never stands for two positions that play differently. Through `hashed` it checks that one hash never does either. Neither check covers the converse for hashes: two positions with equal keys but different `p.hash()` values. Until now that did not matter, because `KeySet` found a key's slot with its own `rehash` over the key's bytes. The table is now changing to keep the hash's low four bytes next to each key and to take the slot from the position's hash, and the key encoding for single-deck piles is changing as well. From here on, the table's correctness depends on the key determining the hash.

I am adding a `hashOfKey` map from key to hash, and reporting a failure when a key shows up again with a different hash. I pull `keyOf(p)` into a local so it is computed once and shared between `seen` and the new map. The failure message names where the position was noted and prints its canonical text, in line with the other checks. The test should therefore pin down this direction: equal keys imply an equal hash. This matters especially where the key leaves things out, such as marks, or folds positions together that the hash might still tell apart.